The setup menu installs each package with apt-get through pkexec, hidden in the background. The user sees nothing until it ends, and cannot answer the questions a package asks while it configures itself, such as the client service's server and account. Installation should run in a terminal window the user can see and type into. When an installation is cut short, the error should say what happened, not report a meaningless status.

Today the form's header declares TInstallerResult, IInstallerRunner and TAptInstallerRunner. The source implements the apt runner with QProcess. It merges output channels, starts /usr/bin/apt-get install --yes directly when geteuid is 0 and through pkexec otherwise, and waits without limit. It keeps the last 10 lines of output and records -1 when the process did not exit normally. There is no terminal, so a package that asks during configuration cannot get an answer. The client service probably wants to offer its current account as defaults, which fits kvbregistry gaining get-account. I am moving the result type and the runner interface into a header of their own, setupmenu/TerminalInstaller.h, beside a terminal runner, TTerminalInstallerRunner. The form's header then only includes it, because the form takes the runner by reference and never decides how a package is installed. I am keeping that interface rather than growing the apt runner, so the form stays testable with a fake runner. The form source loses the apt runner and its QProcess include, and main builds the terminal runner instead.

RunInstaller has to handle a negative exitCode as a cut-short run with no status of its own. The message is then just the output text, with no "ended with status" line and no blank separator in front. Tests with a fake runner should pin down both the negative case and a positive status followed by output. They should also check that the menu is shown again afterwards.